The platform file-access source doesn't follow the project's code formatting. Running the formatter over it rewrites several spots: a few short functions written as one-liners, the order of the standard includes, and how one long Windows call is wrapped. That noise leaks into unrelated diffs and fails any formatting check, which matters now that file-handling work and its tests are landing nearby. The file should match the formatter's output exactly. Behaviour on both Windows and POSIX must stay the same, including the text that error messages carry.

Right now several small wrappers sit on a single line. On Windows that is CloseFile, CreateDirectory and RemoveFile. On POSIX it is the same three plus LastErrorText. The include block lists cstring before cstdlib. The FormatMessageA call in the Windows LastErrorText breaks its argument list so that buffer and sizeof buffer straddle two lines. Everything else nearby, such as IsDirectory, RenameFile and the multi-line ReadExact, already looks the way the formatter wants it.

Each of these spots is a formatting-rule mismatch. The formatter probably forbids putting a function body on the same line as its signature, so it expands every one-liner into a braced block. It sorts includes, and cstdlib comes before cstring alphabetically. It also packs arguments up to the column limit, so the FormatMessageA call fits buffer and sizeof buffer on the second line and pushes only the trailing nullptr to the third. None of this is a semantic issue. The file simply drifted from the configured style.

I could relax the formatter configuration to allow short functions on one line, or wrap the file in format-off markers. Either would keep the diff smaller, but it would make this one file an exception to the rest of the project and leave the check weaker for everyone. Hand-editing to "close enough" is also a bad idea, because the next formatter run would just rewrite it again. Running the formatter over the whole file and accepting its output is the only approach that stays stable.

There are a few things to watch. The file has a Windows branch and a POSIX branch under _WIN32, and the formatter works on the text regardless of which branch is active. That means the Windows half gets reshaped even though I may only compile the POSIX half locally. I need to confirm that the Windows half's statements are unchanged and only rewrapped. Reordering cstdlib and cstring is harmless because neither header depends on the other. The bodies must stay exactly as they are:
- CreateDirectoryA and DeleteFileA still return their BOOL converted to bool.
- mkdir and unlink are still compared against zero.
- The POSIX LastErrorText still appends a single newline after std::strerror(errno).

That trailing newline matters. The new BinaryFile tests expect an open failure to read "Couldn't open ", then the path, a newline, std::strerror(ENOENT), and two newlines, and part of that probably comes from this function.

There is no new behaviour to pin down with a test. What should hold is that the formatting check reports nothing for this file and that the build still compiles on both platforms. The file tests should pass unchanged: open, create, read, write, truncate, the directory checks, and the exact message assertions. Those message assertions act as a tripwire in case a reformat ever alters string content by accident.